The HKDF and ML-DSA-65 code reports failures with the kernel's own error codes and pulls in kernel headers, so it cannot stand alone as a crypto layer. It should report its own errors, with the kernel translating them where it calls in. Identity derivation must still report HKDF failures as it does today.

Today derive_identity checks the result of hkdf::extract, wipes the identity and returns that status on failure. It then returns the hkdf::expand status straight through as a KStatus. Both only work because the HKDF code speaks KernelError. The crypto layer now gets its own status type. hkdf::extract no longer reports anything: the tests call it without checking a result. hkdf::expand returns a crypto::Status whose error, per the length-limit test, is crypto::Error::OutputTooLong. So this function can no longer pass the status upward. I call extract bare and keep the expand result as a crypto::Status. On failure I wipe the identity and return fail(KernelError::HkdfExpandFailed), so callers see the same kernel error as before.

I could instead make crypto::Status convert implicitly to KStatus. But that puts the crypto layer's dependency on kernel errors back in, just more quietly. An explicit mapping at the boundary keeps the two layers separate. The PRK wipe stays ahead of the check, so prk is cleared whether or not expansion fails. The include order also gets tidied to be alphabetical. mldsa65::sign now returns crypto::Error::GaveUp rather than SigningFailed, so its kernel callers probably need the same translation; that still needs a look. The tests should pin down that expand reports OutputTooLong and that derive_identity still yields HkdfExpandFailed.